Several source files no longer match the project's formatting style. Standard headers are out of alphabetical order, and some statements run past the column limit: a lambda in the character-reference repair code, an if-statement in the document text repair, and long calls in tests and networking code. Bring these files back in line with the style so a format check passes and diffs stay clean. Behaviour must not change.

In this XML text-repair file, `<cctype>` sits after `<cstring>`, so the standard includes are not sorted. The `isDigit` lambda in `ReplaceNonCharacterReferences` is one long line. So is the `if` in `RepairDocumentText` that calls `RepairToUtf8` and then `SetValue`. Similar over-long lines appear elsewhere: the `left_out_mail` query check, the `poll` call, the proxy timeout message, the curl timeout options and the uuencode `begin` parsing. They all probably exceed a limit of about 100 columns. The code is correct. It just drifted from the formatter's output, likely because it was edited by hand.

I'll run the formatter over the affected files instead of wrapping lines by eye, so each break matches what the tool produces and later runs leave the files alone. The lambda body goes on its own line. The `if` keeps its single controlled statement on the next line, with no braces added. In the test file, a blank line added by hand separates the includes that must come before the mail library's headers from the rest. That keeps their required order, because sorting then stays within each block. None of this changes meaning, and moving `<cctype>` up among the standard headers has no effect on what compiles. The check to pin down is that a dry run of the formatter reports nothing on these files and that the existing tests pass unchanged.